Two problems in the text input and output of calculation values. Number output is slower than it should be, and most values are whole numbers. Choice fields read numeric text wrongly: when a field's item texts look like numbers, a typed index is matched against the item text instead of being used as an index. Numbers should be read as indexes, except for the outlet count, whose items are "10" to "20".

Today appendNumber sends every double through std::to_chars, even though most values are whole. I'll send whole values below 1e15 in magnitude through appendInt, declared ahead of appendNumber. NaN fails the v == trunc(v) test and infinity fails the fabs bound, so both stay on the to_chars path. Negative zero also stays there so it keeps its sign. One thing needs checking before I rely on the claim that the text is the same: plain to_chars picks whichever of fixed or exponent form is shorter. For round values such as 1000000 it may print an exponent form where appendInt prints every digit. A test should compare against to_chars at round thousands and millions, and also at zero, negative zero and the bound.

In setInput, the item-text loop runs before integer parsing, so "2" can match an item whose text is "2" at some other position. I'll skip the text match when the input starts with a digit or a sign, except for the "Outlets" field, where "10" to "20" really are item texts. It still needs a look whether text can be empty here, because text[0] is read. Tests should cover a numeric index on an ordinary choice field and "12" on Outlets.